When a system command started from the status window fails with an error that is not a database error, the exception escapes the command wrapper. The user gets no message. Any such failure should end the command with a critical "unexpected failure" prompt under the command's title, and the window should stay usable.

SystemCommands::run wraps each command body in a try block, but it only catches DbError. A DbError produces a critical prompt with CommandTexts::databaseUnreachable() and an Ok button. Any other exception leaves the handler and travels up through the Qt slot, which probably ends the program or leaves it in a bad state. The TerminalRequest side is gaining its own catch for std::exception, which still deletes the request row. Some commands may still run code outside that path, though: reading settings, or driving the engine before or after the request. So run needs a second handler as well.

I add a catch for const std::exception & after the DbError one. DbError may derive from std::exception, so the order matters: the more specific database message has to win. I am not adding a catch-all, because a non-std exception is not something I can describe honestly. The prompt reuses the same title, icon and buttons and uses CommandTexts::unexpectedFailure(); I still need to check that function exists. A test should make the engine throw a plain std::exception during a command. It should then check that a critical prompt with that text appears, and that a DbError still shows the database message.